The food search in ravinnonhankinta is slower than it needs to be. For every item within radius, it looks up the item's owner and checks whether the owner's society has a nearby NPC, all before finding out that most items are not food for this animal. For plants, it asks about the animal's diet once per plant, though the answer never changes. The chosen target should stay exactly the same. Only the wasted work should go.

Right now, for each candidate in the scan, an item takes this path: own_datapos, then socnearestnpc if it is not free, then ObjToItem and NPCruokaitem, and finally taboo_foodloc. A plant calls syo_kasveja(n, 0) on every iteration, inside both class passes. The item check is ordered badly, because the ownership test is the costlier one and usually wasted. Most items fail NPCruokaitem anyway. The diet call only depends on n, so it can be computed once before the class loop as a local bool.

The reorder only keeps behaviour identical if NPCruokaitem and the owner lookups are pure. They must not draw a random number or touch state. That is my understanding of them, but before I rely on it I still need to confirm it for syo_kasveja and socnearestnpc. taboo_foodloc keeps its place after the ownership test, so its order relative to that test does not change. The distance filter, the trap and step checks, and the way find and r are updated all stay as they are. A test should run the search over a fixed scene with owned, unowned, edible and inedible items and grazeable plants. It should confirm that the same index is chosen and that the RNG state afterwards matches the old run.